The nucleation routines (initial monomer concentration, saturation state and the full nucleation state) take the whole run-settings struct from the setup layer, though they only need the material's properties and the gas pressure. This ties nucleation to the input-file description of a run, so other callers cannot use it without building a full settings object. The run settings are also moving to the processes area. The nucleation tests need to call the routines through their narrower inputs and include the settings from the new location. The worked-example numbers and physical checks must stay exactly as they are now.

Right now the nucleation tests build a RunSettings from workedExample() and hand it whole to computeNucleationState(s, m, T, N1) and initialMonomerConcentration(s), and they include "setup/run_settings.h". The nucleation header includes that same settings header, so the module can only be driven by something that looks like an input file. The header is being reworked. Both routines, and computeSaturation, will take a MaterialProperties plus the gas pressure in atm. initialMonomerConcentration will also take the start temperature explicitly instead of reading it out of the settings. The tests have to follow that, and the settings header moves to "processes/run_settings.h".

I could keep a thin overload that still accepts RunSettings and forwards to the new one. That would leave every test untouched, but the nucleation header would still have to know about RunSettings, and removing that dependency is the whole point. So the tests will convert at the call site with materialOf(s) and pass s.pressure and s.startTemperature themselves. The tool program that prints the worked example takes the same route, so both end up calling the same way.

I have to keep the data flow unchanged in the tests that mutate settings. InitialMonomersSaturateByOnePerMille sets s.startTemperature in a loop and later sets s.pressure to 2.0 and checks that the concentration doubles. Because each call rebuilds the material with materialOf(s) and reads s.pressure and s.startTemperature at the moment of the call, those edits still reach the routine. If I hoisted the material or pressure into a local before the mutations, the pressure-factor check would compare a value with itself and fail, or worse, quietly test nothing. So I'll keep the reads inline. Pressure has to go in as a separate argument, not folded into the material, because that test is specifically about pressure scaling the vapour pressure.

NearSaturationTheClusterIsAboveTheTopNode nests initialMonomerConcentration inside computeNucleationState. In that test T and s.startTemperature are set to the same 700 K, so passing s.startTemperature to the inner call and T to the outer one keeps the current meaning. The monomer struct gains a monomerVolume field. The tests still get their monomer from computeMonomerProperties(s.density, s.monomerVolume), and they keep using s.monomerVolume directly for v1, so nothing there changes.

Beyond this file, several other tests, fuzz harnesses, benchmarks and the reference tool only need the include path changed. The diagnostic program also switches to the new kernel and saturation signatures. Whether materialOf lives in the settings header or somewhere else in processes still needs a look, so that the include I keep is enough for it to resolve.

The tests themselves are the check that this is a pure interface change. The five-digit worked-example strings for surface tension, saturation pressure and saturation concentration must come out identical. The independent recomputation must agree. N1/ns and the saturation ratio must stay at 1.001 within 1e-14 at 300.5, 800 and 1800 K. The pressure ratio must stay 2.0. The critical volume at 700 K must stay above the top node. The volume placed by nucleation must still match the monomer volume removed across the temperature and saturation grid. None of the expected values should move. Only the way the inputs reach the routines changes.